The function that lists a folder's entries for display opens the folder and reads it entry by entry on its own. That duplicates the project's shared helper for listing folder names. Listing and byte handling should live in one place, with results unchanged and the folder still read byte for byte.

Right now shown_names calls opendir and readdir directly and skips "." and "..". For each remaining entry it turns the raw bytes into a path string with path_from_native, then files the raw bytes under the display form. The shared folder_names helper already lists a folder without "." and ".." and returns an empty list when the folder cannot be read. So the manual loop, the closedir and the dirent include only duplicate it. I'll loop over folder_names(path_from_native(dir)) and store path_to_native(name) as the value.

The raw bytes have to survive the round trip. path_to_native is documented as the inverse of path_from_native, turning lone U+DC80..U+DCFF back into their bytes, so names that are not valid UTF-8 should come back unchanged. I should check that folder_names itself decodes with path_from_native. A test should list a folder holding a name that is not valid UTF-8, plus an unreadable or missing folder. The first should map its display name to the exact original bytes, and the second should give an empty hash.